The exchange tests each poll by hand until the unit has received a C, sleeping 10 ms per turn against a deadline. They also rebuild the string of sent command letters in a loop instead of reading it the way other tests do. The streaming test folds three unit rates into one test: it loops over them, uses SCOPED_TRACE, and restarts the session between rounds. As a result, a failure at one rate hides the others and cannot be run on its own. I want the waiting and command-reading done the same way as in the other session tests, and each rate reported as its own test case.

In ModeLettersAreSentAgainUntilTheUnitAnswersAndNeverAP, the test loops on commands_sent(s) until a 'C' appears or 2500 ms pass. It sleeps in std::this_thread between checks. That loop is the only reason the file pulls in <thread>. Later in the same test, it parses commands.txt with commands_of and concatenates each command's byte into a string. commands_sent(s) probably returns that same string already, so the hand-built loop duplicates a helper the test calls a few lines above. The related line-state tests use the same polling pattern and also need tidying.

I'll replace the poll with the shared wait_until helper. It takes the logger, a predicate and a timeout in milliseconds, and I keep the timeout at 2500 so the test's timing doesn't move. Because it takes the logger, I suspect it also drains the logger's output while waiting, which a bare sleep loop doesn't. I should confirm that in session_test.h. The sent string becomes const std::string sent = commands_sent(s).

The `received` vector may still be used further down. I'll keep it unless nothing reads it. If nothing reads it, I'll drop it so the build doesn't warn. I also need to check whether <algorithm> is still needed, since std::count or similar may be used elsewhere in the file. If it isn't, I'll remove it along with <thread>, and keep <chrono> for clock_type and the millisecond comparisons.

For ADeviceThatKeepsSendingThroughPIsSaidAndQStillEndsTheRun, the loop over "10", "1000" and "0" runs all three rates in one test. It calls restart_session between rounds, and an ASSERT failure at the first rate skips the other two. I'll make a value-parameterised fixture deriving from session_table<const char*>, and move the body into TEST_P using GetParam() for -r. Then I'll instantiate it under the Exchange prefix with testing::Values("10", "1000", "0") and by_name(), which puts readable names on the cases. Each case gets a fresh session from the fixture, so restart_session and SCOPED_TRACE go away.

I keep the existing checks exactly as they are:
- the "AHRS does not stop sending on P" message appears within 2500 ms;
- the logger exits with 0 within 5000 ms;
- q ends the run in under a second.

I should confirm that session_table and by_name exist in the shared header, and that by_name handles a const char* parameter. The other files in this change already use session_table<int> and a struct parameter, so the template is probably general. A rate of "0" must still produce a valid test name. After the change, the test list should show three separate cases, one per rate, each passing on its own and each reported separately when it fails.